The verify command only prints its verdict as three lines of text: consistent or not, the entry count, and the data size. Scripts that check archives have to scrape those lines. They need a way to ask verify, as they can ask list, info and status, for one machine-readable JSON document. That document should carry the verdict, the entry count, the data size and the problem found, if there is one.

VerifyCommand runs FindInconsistency, releases the archive state, and then prints three PrintResult lines straight away. If a problem was found and the listing ran to ListingEnd::Complete, it also reports the problem as a failure. The problem text itself only appears on the failure path. When JSON is requested, I want verify to print a single document with consistent, entries, data_size and problem, where problem is null when the string is empty. For this I'll use the shared JsonRequested, PrintJson and TextOrNull helpers from cli/Json.h, which the other commands use as well.

I'm moving the three text lines into a small PrintVerdict helper so the branch reads as a choice between the JSON and text forms. I'll leave the ReportFailure call and the exit handling after the branch alone, so the failure still goes to the host as before in both modes. Unlike info and status, verify needs no early return. I still need to check that the --json flag is actually registered for verify in main. Tests should cover: a consistent archive gives problem null; an inconsistent one gives the problem text and still reports the failure; and the text output stays the same without --json.